In the preview window there is no quick way to jump to the next or previous occurrence of the search text. The only route is to open the Find dialog and press its button. F3 should go to the next occurrence and Shift+F3 to the previous one, the usual editor keys. If the Find dialog is open, they should repeat its search. Otherwise they should use the selected text or the run's plain search text, with the run's case rule. They should work without the dialog being open.

Today the find dialog's searching helpers live in text_find, except BoxText. BoxText turns the QPlainTextEdit's document into one character per cursor position, with paragraph and line separators as '\n', and it sits in an anonymous namespace. The preview window needs that exact text so that positions from text_find::Down and Up map onto the box's cursor. So I move BoxText into text_find and declare it in the header rather than copying it. FindNext always uses the direction in the dialog's down_ checkbox. F3 and Shift+F3 need a fixed direction, so I split out a FindAgain(bool down) that does the search and ensureCursorVisible, and FindNext now just calls it with down_->isChecked().

In PreviewWindow, FindAgain hands off to the open dialog when FindReplaceDialog::Current finds one. Otherwise it uses the selection. If the selection is empty or spans a paragraph separator, it falls back to the run's marked text, but only when the run isn't a regex, since a pattern's hits need the dialog. With nothing to look for, it opens the dialog instead. A failed search beeps and returns false. The two actions also join the window-shortcut loop so the keys work without the menu open. A test should load a file with a case-differing line under a case-insensitive run and check the positions after F3, F3 and Shift+F3. It should also check that with the dialog open, its field text is what gets found.